Every message that opens a bracket, adds a reason and closes it is currently built by a small private helper, and that helper is copied word for word into the in-place change code, the edited-file writer and the level command. Each copy can drift from the others, and the rule for how these lines are put together lives nowhere near the texts that follow it. There should be one shared way to build such a line, used everywhere, with every message coming out exactly as it does today. The touched code should also match the project's formatting.

In this file a file-local `say` takes the log, a text line and a reason string, and writes `std::string(line) + reason + std::string(texts::kClose)` through `log.mesOut`. `recoverInPlace` and `changeInPlace` call it on every refusal and on the two success notes, `kTornRecordRemoved` and `kRestored`, where the record path is the bracketed part. The edited-file writer has the same body, and the level command has it again using `lt::kClose`. So three copies put together one format, and the texts header only describes that format in a comment: lines that open a bracket are followed by the reason and then `kClose`.

That rule belongs beside `kClose` in the texts header. I will add a small inline function there that takes the line and the reason as `std::string_view` and returns the finished string. It returns a string rather than taking a `LogSink`. That keeps the header free of any logging dependency, and each caller stays in charge of where the line goes. I considered adding a method on `LogSink`, but that type is `cutsplice`'s and should not know about level texts. Keeping one private helper per file is what already drifts. The header needs `<string>` now that it builds a `std::string`.

In this file I delete `say` and turn each call into `log.mesOut(texts::withReason(...))`. The comma-operator returns stay as they are, so `Recovery::Refused` and `false` are still the values returned, and the order of effects does not change. In the torn-record branch the unlink failure still reports `errnoReason(errno)` read right after the failed call. In the failed-write path of `changeInPlace`, `reason` is still captured before the restoring writes can overwrite `errno`. Some of these lines grow too long, so I let the formatter wrap them. I also reflow `readAllAt` and the `::open` call in `writeUndoRecord` to the same width. These are layout changes only.

The reason arguments come in several types: `std::string` reasons and `recordPath`, the `why` from `misfit`, and the local `kMalformed` and `kSizeDiffers`. A `std::string_view` parameter takes `std::string` directly, and probably takes those two constants too, whatever their exact type. I still need to check that. An empty reason still gives the opening line followed directly by ")", exactly as before. The function copies its input into a fresh string, so a view into a temporary is used only during the call.

The other two copies go in the same pass: the edited-file writer calls the new function for `kOutputIsSource` and `kWriteFailed`, and the level command calls it through its `lt` alias for `kOpenFailed` and `kReadFailed`. The command file is also being reworked, with `refuse` able to take the worked-out edit so a clamp refusal can report counts, and its include order fixed. The other `say` copies have to be removed together with this one. Since they are all anonymous-namespace functions they would not clash, but keeping any of them would defeat the cleanup. I should still search the project for any other place that joins a line with `kClose` by hand.

Tests should pin that the output is unchanged byte for byte. That means a refused recovery with a malformed record, a torn record that is removed (the message ends in the record path and then the closing bracket), a restore, and a failed in-place write. A direct test of the new function should cover an empty reason and a reason with non-ASCII text, since these lines are Japanese.